The program state exposes "modified" and "monitoring" as plain public booleans that any code can flip. Nothing is announced when they change. Replacing the operations object is silent in the same way, so windows cannot react to these changes. What we need is for the unsaved-changes flag, the continuous-monitoring flag and the current operations to be read through the state and changed only through it. Listeners should be told when one of them actually changes, and a repeat "modified" must not announce again.

TEstadoPrograma holds two public booleans, Modificado and Monitorizando, and a public unique_ptr OperacionesActuales. MarcarModificado and MarcarGuardado assign the flag and then call Notificar. Beyond those, any code, tests included, can write the fields directly, as the Pregunta198 test does with E().Modificado = true. Notificar is a coarse "something changed" call. Nothing tells a listener which value changed or whether it changed at all, so a window that only cares about the save state or about monitoring has nothing specific to connect to.

I plan to make the flags private, as modificado_ and monitorizando_, with const getters Modificado() and Monitorizando(). I'll add the signals ModificadoCambiado(bool), MonitorizacionCambiada(bool) and OperacionesCambiadas(). A private helper, Cambiar, takes the flag, the new value and a pointer to the signal. It emits only when the value differs, but it always calls Notificar, so the existing behaviour of Notificar is kept. One helper covers both flags without repeating the comparison. PonerMonitorizando goes through it.

For the operations, I'll add Operaciones(), which creates an empty TOperaciones when there is none, and PonerOperaciones(), which replaces it (nullptr meaning none) and emits OperacionesCambiadas. PonerOperaciones emits unconditionally, since I can't cheaply tell whether two operation sets are equal. I'm keeping OperacionesActuales public for now, because existing readers still dereference it.

Every writer of Monitorizando and every assigner of OperacionesActuales probably needs to move to the new calls. Every reader of Modificado becomes a call to Modificado(). Tests should pin down several behaviours. Marking modified twice should emit once, and marking it saved should emit again. Continuous monitoring should report true and then false. The accepted digital-operations dialog and the check box in the operations test should announce a change, while the cancelled analog dialog should not.